On the employee enrollment window, typing into the notes field (Comments) or either address memo (AddrHome, AddrReg) does not always store what was typed. When the record is only being shown and the first keystroke is what puts it into edit, the text gets scrambled: typing "Xyz" is saved as "yzX". The memos should store exactly what the user types. This should hold whether the user presses แก้ไข (Edit) first or just starts typing, and for Thai and Latin text alike. Otherwise notes and addresses end up silently corrupted in HR_EMP.

From the symptom ("Xyz" stored as "yzX") I think the keystroke that switches the record into edit is handled in the wrong order. That first key probably gets inserted into the QPlainTextEdit, and then entering edit reloads or resets the memo's text or cursor. The rest of the typing then lands in front of that first character. The fix most likely belongs in how the window moves a memo into edit on the first keystroke, probably around the memo's key or text-change handling, in a file I still need to look at. The right outcome is that the first key is applied after the record is in edit, with the cursor left after it, so typing carries on naturally. One alternative would be to swallow the first key until edit is entered, but that drops a character the user typed, so I won't do it.

The edge cases are the two paths in: typing straight into a shown record, and pressing แก้ไข via actDMEdit first. The second path probably already works, but it should stay covered. Multibyte Thai text and mixed Thai and Latin text matter too, since they can expose cursor-position slips. All three memos, Comments, AddrHome and AddrReg, should behave the same.

For the test, I will add a scalarText helper next to the existing count helper. It reads a single text value back from the database, or returns a visible "<no row>" marker when there is no row. The test is parameterised over cases. For each case it goes to the second enrolled employee and optionally triggers edit. It then switches the tab control to the page that holds the memo, because keystrokes only reach visible widgets. It types with retype, checks the widget text, saves, and compares the HR_EMP column for that PK_EMPID against what was typed. SCOPED_TRACE names the field, so a failure shows which memo broke.